The hostile mesh file tests run each import in a forked child under a fixed 1 GiB address-space cap, and report the child's peak resident memory. Both numbers count what the child inherits from the test process, not only what the import uses. A larger test binary or parent heap can crowd out, or even exceed, the 1 GiB before the import starts. The reported peak then reflects the parent's footprint instead of the import's. The import should get a full 1 GiB of headroom above where it starts. The reported peak should show only how far the import itself raised memory use.

Today `import_forked` forks, and in the child (when not built with `WARPKIT_SANITIZED`) sets `RLIMIT_AS` to an absolute `1 << 30` for both soft and hard limits, then runs `import_meshes`. The parent reads the pipe and calls `wait4` to collect `ru_maxrss`, which it turns into `peak_mib`. The trouble is that a forked child starts with the parent's whole mapping. Its address space already holds the test binary, the libraries, the test framework and whatever the earlier tests left on the heap. An absolute cap leaves an unknown, shrinking margin for the import, and possibly none at all. The child's `ru_maxrss` likewise starts from the resident set it inherited, so the peak mostly measures the parent.

For the cap, I read the first field of `/proc/self/statm` in the child, which is the total program size in pages. I multiply it by `sysconf(_SC_PAGESIZE)` and add 1 GiB. The import then always gets the same headroom, whatever the parent looks like. If the read fails, `pages` stays 0 and the cap falls back to the old 1 GiB, which is no worse than now.

For the peak, measuring in the parent after the child exits cannot separate inherited memory from the import's. So I call `getrusage(RUSAGE_SELF)` in the child just before and just after `import_meshes` and take the difference in `ru_maxrss`, divided by 1024 to get MiB. `ru_maxrss` is a high-water mark, so the difference is how far the import raised the peak. That matches the new wording of the comment. It can be 0 if the import never goes past the inherited peak, which is the right answer for a small import. The child sends this as a fourth line after the reason in English and in Japanese. The parent no longer needs `wait4`; a plain `waitpid` to reap the child is enough.

On the parent side, I parse the fourth line with `std::stol` when exactly four lines arrive, and otherwise set `peak_mib` to -1. I then trim the result to at most three lines, so callers still receive "1"/"0", English and Japanese, and the existing `ASSERT_EQ(answer.size(), 3u)` keeps its meaning. If the child dies under the cap or writes a short answer, there are fewer lines, so the peak is -1 and the size check still catches it.

The hostile-files test gains `ASSERT_GE(peak_mib, 0)`. A missing measurement then fails clearly instead of passing silently through whatever comparison later uses the peak. Any other callers of `import_forked` probably need a look, to check they don't rely on the old value that included the parent's memory.